When a tracer outside the tree keeps continuing processes, the sweep in the signal handler runs up to a thousand rounds, each walking /proc. That is far longer than a signal handler should take. The sweep should give up much sooner and kill what it holds, and still catch a tree that only continues itself.

Right now sweepRounds caps one sweep at 1000 rounds. Each round stops again whatever was continued and walks /proc. The cap is there because something outside the tree, such as a tracer, can keep continuing processes forever, and a signal handler has to finish. Once the cap is reached, whatever is held gets killed as it is. The bound is right in kind, but 1000 full /proc walks at up to sweepCapacity (2048) entries each is a long time to spend inside a handler. It also buys nothing: a tree that continues itself is normally held after two or three rounds, so nearly all of those rounds only matter in the tracer case, where more rounds cannot win anyway.

I'll lower the cap to 64. That still leaves a wide margin over the two or three rounds a self-continuing tree needs, and it cuts the worst case a lot. I'll also update the comment so it explains why the number is what it is. A test should check that a tree which keeps continuing its children still ends up fully stopped and killed. It should also check that a process being continued from outside no longer holds the sweep past the cap, and that the held set is still killed in that case.